Hovering over the gradient editor should not pick a cursor when the gradient itself cannot be read. Today a failed lock of the gradient's handle during a mouse move probably goes unreported. The wanted behaviour, over the strip and over a marker alike, is that the move answers PF_Err_OUT_OF_MEMORY, leaves the cursor as the plain arrow, and leaves no handle locked. Separately, the sequence-data locking helper is going away, so the sequence-data test must check the same cases through the project's shared handle locking.

The cursor test already covers the normal cases: a hint over the strip or a marker, and no hint past the control's edge. It never covers a failed read of the gradient. Choosing a cursor needs the stops, so a move that cannot lock the gradient has no real answer. I want that move to return PF_Err_OUT_OF_MEMORY with the cursor set to PF_Cursor_ARROW, not a guess made without the stops.

To set this up, I count how many locks one successful MoveTo takes, using LockCalls before and after. I then arm the host's HandleTable with FailLock for that count, which should make the last lock of the next move fail. That last lock should be the gradient's, though I need to confirm the order of locks in the move path. I do this at two points, Under(0.3, 4) and Under(0.5, 4), one over the bare strip and one over a marker, because those reach different branches. I call ClearFaults after each round so the second point starts clean. ExpectBooksBalanced at the end checks that the failed lock left nothing locked or leaked.

In the other test, MakesItsSequenceDataWhenTheInstanceHasNone, SequenceDataLock is gone from the parameter code, so it must switch to UF_HandleLock built from in.utils and in.sequence_data. The cases stay the same. Utils without host_lock_handle, and null utils, must give a lock that tests false. Real utils must give a lock whose As<const SequenceData>() is the seq the instance made. The test file also needs to include shell/UF_Handle.h.